Numbers are not read by the same rules everywhere. The profile table editor accepts full-width digits and a leading plus sign and rejects "inf" and "nan". The XML and CSV profile readers use a different reader. A value typed by hand should load the same way from a file, and give the same result.

In this XML profile reader, NumberAttribute and ReadPoint pass attribute values and the two words of a point's text ("桩号 高程") to ReadExactNumber. The CSV NumberCell does the same. The table editor's ParseCellNumber has its own rules. It trims the text and folds full-width characters. It drops a single leading '+' but not "+-" or "++". It uses from_chars and rejects non-finite results. The two readers probably disagree on some inputs, so the same text can load from a file and fail in the editor, or the other way round. I will move these rules into one function in core, in number_text.h, and call it from all three places. Putting it in core rather than reusing the io reader keeps the UI from reaching into io for something this basic.

The error messages and the "not required, so empty optional" path stay as they are. Only the parsing changes. The exact_number.h include stays in this file, and I still need to check whether anything here uses it. Tests should feed the XML and CSV readers full-width digits, "+1.5", "+-1", "inf" and "nan", and check that each gives the same accept or reject result and the same value as the cell editor. They should also check that trailing junk is still rejected.